When the user clicks Write while the bus is busy, the write can wait, and another interface may be plugged in meanwhile. The values then go to that other unit. A write should reach only the interface it was meant for, keep that unit's own serial number, and send nothing otherwise.

Today the dialog decides whether writing is allowed, and stamps `serialOnLine_` into the block, before it waits for the bus token. The worker then calls `WriteConfiguration` blindly. Anything that changes on the line during the wait goes unnoticed, so the block can overwrite a different unit. Checking in the dialog cannot close that gap. The check has to run on the worker, next to the send. So I'm adding `WriteConfigurationTo` beside `WriteConfiguration`. It calls `ReadConfiguration` first. If the read fails, it returns with nothing on line and nothing written. It compares the serial it reads with `forSerial` when one is given. On a mismatch it refuses. Otherwise it stamps the unit's own serial into its copy of the block and writes. It returns a `UnitWrite` carrying the serial read and whether the write was taken.

The dialog passes the page's unit, or `serialOnLine_`, and handles the mismatch in a new `EndWriteToOtherUnit`. A test should cover four cases: the matching serial, no serial given, a different serial, and a refused read. It should check the returned fields, the stored serial and currency, and that exactly one or zero write requests were sent.